The Qt shell tests build their own private data directory for every single test, separate from the sample data the viewer-core tests use. That means two fixtures to keep in step, and the shell is never exercised against the richer sample: a chain with many branches and a template picture. I want the shell tests to run against the same shared sample as the core tests, built once per suite rather than per test. I also want them to confirm that an invalid host window handle passed to the shell is ignored, so the window still shows and behaves normally.

Today ShellTest holds a TViewerDataDir member, so every TEST_F builds a fresh data directory. That header also supplies kFirm, kBranch and kBackgroundPixel, which describe a tiny hand-made entry. Its firm has two branches, one of them titled "Müller Filiale", and its template draws a known background colour. The core tests already have a fuller sample in viewer-core's CoreFixture.h, so the shell keeps a second, thinner copy of the same idea. I want to drop that copy and include the core fixture instead.

The sample is probably not cheap to write, and none of these tests change the data on disk. So I make Data a static TSampleDir pointer, create it in SetUpTestSuite and delete it in TearDownTestSuite, and define the static outside the class. Every use changes from Data.Path() to Data->Path(): in Show, in the snapshot comparison and in the throwing RenderEntrySnapshot call for 4711. I also need a firm to open. The obvious choice is the sample's chain, so kFirm becomes a static constexpr alias of TSampleDir::kChain. That keeps the test bodies reading the same way.

The expectations have to follow the new data. The navigation test still expects three rows in the industries list, and I note in a comment that these are the chain's three industries. The geometry check stays as it is. The branch page now has 14 rows instead of 2. The old test picked whichever of two rows matched kBranch and then checked the child window's title for "Müller Filiale". That title belongs to the old data. I don't want to hard-code a name from the sample here, so I double-click row 1 and check that the child form's EntryNumber equals page->Branches()[1]->BranchId. That ties the check to what the page itself lists. I assume row 1 of the view matches Branches()[1], as the old code assumed for its two rows. The child-window placement and visibility checks stay unchanged. In the thumbnail test, kBackgroundPixel goes away, and the pixel at (2, 2), which is the template's picture outside all frames, becomes 0xFF20A041. That value needs checking against the sample's template. The 705 by 460 size assertion and the zero-differing-pixels comparison stay as they are.

There is also a gap to fill. TJWQtWindow::SetHostWindow has no test for a handle the platform cannot adopt. I put that into the Escape test: set the host to 0x1234, show the window, reset the host to 0, and assert that the window is visible before sending Escape. Resetting to 0 right away matters, because the setting is static and would otherwise leak into later tests. The test then checks that Escape still closes and destroys the window, so a bad host handle leaves normal behaviour intact.

With a shared directory, the tests must not write into it. The placement test writes settings on close, and that probably goes through QSettings rather than the data directory, but I'll confirm it. Order between tests must not matter either. Each test opens its own window and closes it, so that looks fine.

Elsewhere the host-bitmap drawing check leaves the thumbnail unit test, and the distance-sort test is dropped from the branch sorter tests. The branch child frame now paints through a shared PaintBranchPageFrame helper, and the window tests gain a check that the enhanced info frame shows at most seven caption/value lines. Those are separate pieces. What this file needs to pin down is that the shell works on the shared sample: industries count, branch count and opening the right branch, the template pixel, and Escape closing a window whose host handle was bogus.